The listing and download code in the window reaches straight into the copy engine: it builds transfer requests, starts jobs on the engine and reads their results. The camera session should own that, so that the window only asks it for a fetch or a save and hears back when the job ends.

Today the listing controller keeps a QPointer<TransferJob> to the index fetch of the latest listing page. It starts that fetch itself through startFetch on m_session.engine(), with transferRequest(profile) and a WebCopyItem, and when TransferJob::finished fires it reads fetchResultOf(*job). The transfer controller does the same kind of work for downloads: it works out growth rules, builds the request and checks engine().isBusy(). I am moving all of this behind CameraSession. The listing now calls m_session.fetch(url, folder, name, maxBytes), which hands back a job whose finished signal carries the fetched result. That lets this header swap its forward declaration and the pointer type, and it drops the webcopy include from the listing source. A wrapper job is better than handing TransferJob through, because then the window does not depend on the engine's types.

Downloads become a separate kind of job. The progress dialog and MainWindow::follow therefore have to take an EngineJob, not only a TransferJob. The busy state, cancelAll and runFinished also move onto the session. Some edge cases must stay the same. m_indexFetch is cleared only if it still points at the job that ended. A page whose run is no longer m_documentRun must not keep listing. Tests should pin down both of those, and should check that a superseded listing stops at its next step.